The emission benchmark covers the NF-e "GERAR XML" workflow on the 50-item order and the note of entry on the 50-item customer return, but nothing covers the NFC-e. A consumer sale issued as an NFC-e also has to carry a QR code, so it runs a different path and has its own cost. A slowdown or a broken QR code there would go unnoticed. I want a benchmark of "GERAR XML" in NFC-e mode on the demo's consumer sale, with a goal of 25 ms per note. It should also confirm that the stored note really has its QR code.

The benchmark file holds a whole-workflow case for the NF-e order kOrder, a whole-workflow case for the return note kEntry, and the separate stages. Each case works from a Bench fixture. Between iterations it calls ResetOrder, which puts the order back to "not generated": it deletes the EMP_NFS_RETORNO rows, clears NFS_NF_RET and NFS_LK_INFADIC, and removes the additional-information row if one was linked. ResetOrder is tied to kOrder, so it cannot reset any other order. The session always runs in NF-e mode, so no case ever goes through the NFC-e composition or the QR code.

The demo database has a consumer sale, order 1003, for the NFC-e. I add a constant for it, kConsumerSale, next to kOrder and kEntry. ResetOrder gets an id parameter that defaults to kOrder, so the existing cases keep calling it unchanged. Writing a second reset function would only copy the same four statements.

To switch the model I call the session's new UseModel(moNFCe). It sets the model and runs ConfNFCe. It also applies the QR-code version and the CSC ID and CSC from the settings. Those are exactly what the NFC-e signing needs to build the QR code. If I only called ConfNFCe, the QR code might lack the company's CSC, and the benchmark would measure something other than a real emission. The CLI's --nfce flag uses UseModel too, so the benchmark takes the same route as real use. At the end of the case I switch back with UseModel(moNFe). The cases share one Bench instance through Home(), and any case that runs after this one must not find the session in NFC-e mode.

The workflow expects the order to have a reserved invoice number. RunEmissionWorkflow does not reserve one; GenerateFromSelectedOrder does, through OrderNumbering. So before the loop I call CheckLinkedNumber for the NFC-e model and call ReserveInvoiceNumber only if that check fails. Reserving again on every run would use up numbers for nothing. Then I reset the order and start timing. Each iteration calls RunEmissionWorkflow with Generate. Timing pauses while I check the outcome and reset the order, so only the workflow itself is measured. The stop condition matches the other cases: a zero ReturnId or Stopped counts as a failure, reported through Failed with the outcome's Failure text.

One edge case is the settings' FormaEmissao. Generate now records an off-line NFC-e as ReturnKind::OffLine instead of Generated. Either way it still signs, validates, stores twice and records, so the measured work is the same. Which kind this run records depends on the demo's settings; it probably emits normally, but that needs a look.

After the loop I read the stored note from the NFC-e in-processing folder, using the outcome's access key. If it has no <qrCode> element I fail the case with SkipWithError. Timing alone would hide a note that was signed without its QR code. The header comment gains a line for the new case and its 25 ms goal, and the case is registered in milliseconds after the stage benchmarks.